Looking up a control by its tag is very common, but finding the first object with a given tag currently collects every match in the whole graphics tree and keeps only the first. That is wasteful. The lookup should stop at the first hit and return exactly what findobj would return first.

Today find_first hands the property and value to findobj, which walks the entire tree from the root, gathers every match into a vector, and then takes the front. For tag lookups, done constantly by callbacks, this means the whole tree is visited every time. I'll special-case a text value with the property name "tag", compared case-insensitively so "Tag" and "TAG" both qualify. It goes to a private recursive walk from kRoot that returns on the first match. Every other query still goes through findobj. I'm not reworking collect and matches to exit early, because the general criteria matching is where the cost and the complexity live.

The walk has to agree with findobj. It should visit children depth-first in stored order, which is newest first. Any non-root object whose handlevisibility is the text "off" is skipped along with its subtree. I still need to confirm that collect prunes hidden subtrees the same way. The tag comparison is exact text equality, so "B" does not match "b". A non-text tag falls back to Value equality. The declaration also goes in the header. A test should check that find_first matches findobj's front for present, absent and differently-cased tags. It should also cover a newer hidden duplicate, which must not be found.